The sandbox's call log only tells whether a request carried an api_sig, so OAuth-signed calls and requests to the OAuth endpoints are invisible or misreported. Tests exercising the new OAuth login need the log to show which signing scheme was used and which OAuth endpoint was hit.

Today TCallRecord has an Endpoint of "rest", "auth" or "upload". Its Method holds the service method name, and only for rest calls. Signed is true when api_sig is present. Once the sandbox serves OAuth endpoints and accepts oauth_signature on rest and upload, that record is wrong in two ways. An OAuth-signed call would be logged as unsigned. There is also no way to tell a legacy-signed call from an OAuth one, or to see which OAuth step ran.

I'll add a Scheme string with the values "legacy", "oauth" or empty. Signed stays as it is and is derived from Scheme being non-empty, so existing readers keep working. A request carrying both signatures counts as "oauth". The endpoint comments gain "oauth", and Method is documented to also hold the OAuth endpoint name, such as request_token. Record, ServeOAuth and the JSON export, which gains a "scheme" field, need matching changes. A test should check the scheme value for a legacy call, an OAuth call and an unsigned call.